In ParseSkinListText, the continuation line of the FailSkinList call for an out-of-sequence index is indented inconsistently with the surrounding code. I want it rewrapped to the project's usual formatting so the file reads cleanly and formatter runs stop flagging it, with the error text unchanged.

The index check in ParseSkinListText builds its error message across two lines. The second line sits at an arbitrary indent instead of lining up under the opening of the FailSkinList argument. That is purely a layout problem. The condition compares row.Index with rows.size() cast to int, and it stays as it is. The message stays "line N gives index I where M was due". I'll move the break so the line ending with the index keeps that piece. The continuation then starts with L" where " and aligns with the argument column. This is what an automatic formatter would produce.

I'm not going to restructure the message, for example into a helper or a formatted string. That would grow a whitespace fix into a behaviour change. No other call sites need touching. Existing tests that check the exact error text for a mismatched index should still pass unchanged, which confirms the wording is identical.